Saving a project or exporting a list writes through a temporary file that is renamed over the target. That can replace a folder, device, pipe or read-only file, or the open project itself. It also resets the replaced file's permissions. Saves should refuse such destinations with a clear reason before writing anything, and should keep the old file's mode.

Today `gravar_bytes_atomico` opens a QSaveFile on whatever path it is given, writes, flushes and commits. The renamed temporary file therefore carries the writer's default mode, not the mode of the file it replaces. There is also no check of what the destination is. I want the refusal to live in this one function so every caller gets it. The check itself goes to `avaliar_destino` in a shared header, because callers like the list export want to run it before spending time building a long list.

The function gains two optional trailing parameters: `origem`, the project path to compare against, and an out-parameter for the refusal reason. Keeping them optional leaves existing callers compiling. When a path is refused, the function writes nothing, puts the refusal text in `erro`, and returns false. After open, `manter_modo` copies the owner (when allowed) and then the mode bits onto the new file's descriptor. Owner goes first because changing it clears the set-id bits. Either step may fail, for example on FAT, and a failure must not fail the save. Callers that localize messages need the reason through the out-parameter. Tests should pin that a refused path leaves the target untouched and returns the reason, and that a replaced file's mode survives.